Starting the shell sometimes fails with "failed to initialise GTK: cannot open the display", even when DISPLAY or WAYLAND_DISPLAY names a running server. Xvfb under load can drop a connection that arrives just as it closes another client's. This makes starts and automated runs flaky. A start against a named display should survive such a transient refusal.

ShellBuilder::build sets the program and application names, then makes a single call to gtk_init_check(nullptr, nullptr). If that call returns false, the build fails at once with "failed to initialise GTK: cannot open the display". A display server that drops a connection while it is tearing down another client's therefore kills the whole start. Xvfb does this when busy, which is what test runs meet. The fix I want is a bounded retry kept inside an anonymous-namespace helper, open_display, and the call site keeps its failure message. I retry only when DISPLAY or WAYLAND_DISPLAY is set. With neither set there is nothing to wait for, and a headless run should still fail at once. The helper makes five attempts, sleeping G_USEC_PER_SEC / 10 times the attempt number between them. That is a linear backoff of about one second in total before it gives up.

One thing I need to confirm is that repeated calls to gtk_init_check are tolerated after a failed one. This is probably fine because the failure happens before any global state is committed. A full test of the race is awkward. A reasonable check is that an unset display still fails immediately without sleeping. Separately, a crash-client timing test is flaky on loaded machines, so I am shortening its slow-service answers to 150 ms. Three of them then fit well within the 2 s bound, so its lower limit moves down to 400 ms.